The stored window position is thrown away whenever the saved PixelsPerInch text is not spelled exactly like the current DPI. A value such as "+96" or "096" counts as a different DPI, so the window does not return to where the user left it. The stored DPI should be compared as a number. An unreadable value should be treated like a missing one, and FormVersion should be read the same way.

Today restorePosition turns window_->logicalDpiY() into a string and reads PixelsPerInch with that string as the default. It trims what it reads and compares the two texts. So a missing key matches, but a stored value that is equal in number yet spelled differently, beyond blanks around it, does not. Garbage text also fails to match, and the position is dropped. I want to parse the stored value with the settings helpers into an optional int, using the same decimal-with-sign, blanks-ignored rules as parseSettingIndex, but without that function's collapse to 0. An empty default then means "absent". storedPpi.value_or(ppi) makes missing, unparsable or out-of-range text count as the current DPI, and a real number must equal it. Reusing parseSettingIndex would turn garbage into 0, which would look like a real mismatch, so I expose parseSettingInt and let parseSettingIndex build on it. FormVersion goes through the same path with value_or(0), which keeps its current result.

While I'm in restorePosition, I stop destructuring the quad and casting away bottom. I take the three needed values by index, and the comment about the fixed size moves above the block. The test should pin three cases: restore happens as saved, does not happen at another pixels-per-inch, and does not happen at a position on no screen. Each case writes both NormPos and the screen-size-qualified NormPos key, because readPosition probably prefers the latter.